The bench measures relayctl only on a free port of its own. It never measures relayctl when a relay-mqtt owns the line and relayctl has to go through relay-mqtt's local socket, and that is how the tool runs on a machine where the service is up. We want the bench to also report what a one-shot "on 1" costs through the service compared with the same command done directly, and whether a 10 s hold through the service keeps the line as busy as a direct hold does. Each figure needs a yardstick and a pass/fail mark, the same as the other sections.

Today the bench starts relayctl with posix_spawn through runToExit. It passes RELAYCTL_DEVICE pointing at a pseudo-terminal, times start to exit, and compares that time with a yardstick in the same run. Sections 8 and 9 already start relay-mqtt, but only for its broker and web paths. No section has relayctl talk to a running relay-mqtt, so the path users actually take when the service owns the line is never measured. Alongside this, relayctl's ServiceRunner::hold is gaining a "hold_ms" field so that relay-mqtt times the hold from its first burst. That needs its own check: a hold through the socket should fill the line about as fully as the direct hold in section 7.

First, runToExit has to pass the location of the socket. relayctl probably finds relay-mqtt's socket under XDG_RUNTIME_DIR. I'll add an optional `runtime` argument that defaults to empty, so every existing caller behaves as before. When the argument is set, I'll add it to the environment. On the relay-mqtt side I set RUNTIME_DIRECTORY to a folder inside a QTemporaryDir. That way the bench never touches the user's real runtime folder or a service that is already running.

The new section, relayctlThroughService, starts relay-mqtt on an owned pseudo-terminal with --no-broker and an HTTP port of 0. It then waits up to 10 s for the log to contain "local socket for relayctl at" and "is open", and stops with qFatal and the log if that never appears. I alternate the two measurements within each iteration so that drift in machine load hits both sides equally. First `on 1` runs against the owned device, where relayctl should find the socket and go through it. Then the same command runs against a fresh PseudoTerminal, which is free, so relayctl goes direct. Three warm-up runs are discarded before 100 timed runs. The direct run also gets the runtime folder, but relayctl only uses the socket when relay-mqtt owns the named device, so I think that is harmless. I still want to confirm how relayctl decides between the two paths. For each run I read one burst from each line with a 1 s wait, plus anything left over. A run counts as delivered only if both sides exited with 0 and left exactly the expected S-burst.

For the hold, I start a BurstClock on the owned line, run `hold 1 10s` through the socket with a 30 s limit, and wait 100 ms so the last burst can arrive. I then check that everything received is repeated P-bursts for relay 1. Capacity is seconds × 1000 / burstMs. The threshold of at least 118 is the same one section 7 uses, and the row says so. A nonzero exit status and foreign bytes are both written into the cell.

The report has five rows. Two give median, 90th percentile and worst for each path. One gives the ratio of the medians, judged against "within 1.2×". One says every run was delivered. One gives the hold's burst count. In main, `--only` now lists up to 10. Section 10 runs when relayctl is present and the relay-mqtt path is executable. If not, it prints a skip line naming the options it needs. It does not need mosquitto, unlike 8 and 9.

A test should pin down three things. The socket path is really taken, meaning the owned line receives the burst while relay-mqtt holds it. The alternating runs all exit 0 with the exact burst. The 10 s hold ends on relay-mqtt's timeUp, not on relayctl's fallback after slowestAnswer, and leaves only hold bursts on the line.